`zentrik watch` runs that cannot produce anything useful give no sign of it. With no camera and no `--source`, the run quietly watches the built-in virtual camera, and its events are made up. A script that defines no zone, or leaves the layer at 0, yields a run that never reports an event. Script values out of range are accepted without a word. Snapshots are written a frame or more after the event, or only at the end of the run, and the printed event and the `--on-event` command never learn the file name. Each of these should be reported clearly, and each snapshot should show the frame that raised its event.

Today `WatchSession` gets its drivers from the process-wide `DriverRegistry::system()` in three places: when adding real sources, in `make_steady`, and in `open_control`. `capGetDriverDescriptionA` also looks them up globally. The scene tests have to reset that global in `TearDown`. I want the session to own a `DriverRegistry drivers_` built from `DriverRegistry::standard()`, and the control to be built against it. The member is declared before `control_`, so it is destroyed after the control. `capGetDriverDescriptionA` and `search_capture_driver` then take the registry as a parameter, and the fixtures hold their own registry and pass it to `orvex`. This makes the driver that `start_capture` names the driver this session actually opened. I also prefer it to patching the global again.

Snapshots are the main problem. `SnapshotTaker` is a consumer, so in `on_event` it only queues a path. `between_frames` hands that path to `save_picture` once the control has taken the previous request, because the control serves one request per frame. As a result the picture comes from a later frame. When several zones trigger together, their pictures spread over several frames, and `finish` writes whatever is still queued from the last grabbed frame. The name is chosen after the printer has already run, and the event never carries it to the command, so neither can report it. I will take the snapshot synchronously in `WatchSession::on_event`, before the consumers loop, by calling `snapshots_->take(event)`. That writes `control_.picture(vbTrue)` at once and puts the path in `event.snapshot`. This means `SnapshotTaker` moves out of `consumers_` into its own `snapshots_` member. Its `finish` is still called after the consumers finish, probably so it can report failures. Every consumer then receives an event whose snapshot already exists.

Writing synchronously has edge cases. A write can fail, or no picture can be coded. The taker should count those failures and print only the first, so one bad folder does not flood stderr. Names now include the UTC time, so a second run into the same folder must not overwrite the first run's files. The unlikely case of an identical name within the same millisecond gets a numeric suffix.

For the script, `check_script` currently prints the parse and type messages and returns `ok()`. I will run `check_script_ranges` only when those checks pass, because ranges are meaningless on a broken script and would only add noise. Then I print whichever set of messages applies and fail the run if that set is not empty.

The silent runs get two warnings. The first comes in `start_capture`: when `options_.source` is empty and the control ended up on device 0, I say that the built-in virtual camera is being watched and that its events are made up. I am assuming that device 0 is the virtual camera whenever no real source was added, which is probably true of the standard registry but still needs a look. The second is `warn_if_blind`, which runs after the script and before activation. It scans every layer up to `kZoneLayers` and every zone up to `kZonesPerLayer` for a positive motion or colour percentage. If none is found, it reports that no zone is defined. Otherwise, if `state.layer < 1`, it reports that detection is off. The no-zone message takes precedence because it is the more basic cause.

Tests should pin down several things. A snapshot must carry the event's frame, and its path must appear in the event that the consumers receive. Two zones triggering in the same frame must each get a picture from that frame. Existing names must not be overwritten. Each warning must appear exactly when its condition holds. An out-of-range script must fail the check, while a broken script reports only its parse and type messages. Finally, the fixtures should run without touching any global registry.